When tessary exports a model, the files that model names, such as OBJ material libraries, textures and glTF buffers, are opened wherever the names point. That includes paths climbing out with "../" and symlinks inside the folder that lead elsewhere. A model should only be able to pull in files from its own folder and below.

For material libraries and textures that lie outside, the export should skip them, print a warning that names them, and still finish. A glTF buffer outside the folder should make the model be refused with a clear reason.

Today a referenced resource is probably resolved by joining its name to the model's directory and opening the result. Nothing checks where that path ends up. So "mtllib ../outside.mtl", "map_Kd ../brick.png" or a glTF buffer uri of "../../../../../etc/passwd" are simply read. A texture that gets read is then copied beside the output document. That means a model could make the exporter copy an arbitrary file into the output folder. Before relying on that, I still need to confirm the copy step in the writer.

The rule I want is containment. A resource may be read only if its real location lies inside the model's folder. Checking the text for ".." is not enough. A symlink such as textures/link.png that points at ../../brick.png looks harmless as text but resolves outside. So the check has to canonicalise both the model's folder and the candidate path, following symlinks, and then compare path components, not string prefixes. A prefix test would wrongly accept a sibling folder like "model2". I will put this in one helper that every loader calls, so OBJ, MTL and glTF all apply the same rule and print the same wording.

Material libraries and textures are optional to the geometry, so refusing one should only warn. The warning reads "tessary: warning: the model names X, which lies outside the model's folder; it was not read". The export then goes on, with that material or texture left out. For the material library, X is the joined path as the loader sees it, model/../outside.mtl. For textures, X is "the texture " followed by the name as written in the MTL file. A glTF buffer is different. Without it the accessors have no data, so the load has to fail. The same sentence should be appended to the importer's "could not open referenced file" error, so the user sees why the file was not opened.

There are edge cases to handle. A resource that does not exist yet cannot be canonicalised the usual way, so the check must cope with missing files. Otherwise the existing "missing file" behaviour would turn into a confusing containment message. A name that is absolute should fall under the same rule. A texture in a subfolder such as textures/brick.png has to keep working.

Beyond the loaders, the path that copies textures next to the output document probably needs a look. It must only ever see textures that passed the check, so a refused one is neither read nor written.

The tests should pin down several things. In the broken-models table, a glTF whose buffer climbs out must be refused with the exact message, and nothing must be left behind. A new reliability test should build model/ with a textures subfolder holding a real texture and a symlink that leads out. It should add an MTL outside the folder and one inside with three materials: one reaching up, one through the link, and one inside. The export must succeed, and each of the three refusals must appear as a warning. The output folder must hold exactly two entries, the document and the one texture inside the folder. The VRML must still be accepted by the reader.